When places in a course run are filled from the waiting list, a registration that another user changed after the list was read is currently not protected. For example, one he has since deregistered can be pulled back into the run. Such a registration should keep its stored status and get no log entry. The user should be told once, and the free place should go to the next person waiting, so the run still fills correctly.

CKursBelegungDlg::FillFromWarteliste reads the waiting registrations of the run, in order. It then moves them into the run, up to the maximum, and logs each one. Between that read and each write, another user can change a registration, for instance set it to status 5. As far as I can tell, the write goes by lPersonKursID alone and does not check that the row is still as it was read, so it would overwrite his change and log a move that should not happen. I want each move to apply only if the row still has the status it was read with, and I want to check whether it actually took effect. If it did not, the row is left as stored, nothing is logged for it, and it does not count toward moved. The loop then carries on with the next waiting entry.

I reject aborting the whole fill on the first stale row. That would leave places empty that the user asked to fill. The message "Diese Anmeldung wurde inzwischen geändert" should appear once per run of the fill, even if several rows are refused.

The test needs to inject the concurrent change at the right moment. I will hook userLog.write so that, while the first move is being logged, w2 is set to 5. I will set the maximum to the current active count plus 2. The test then pins these outcomes: moved is 2, w1 and w3 have status 0, w2 stays at 5, exactly two log entries are added, and the single message box is consumed.